Some private members in our view controllers and cells drop the `m_` prefix and others keep it. RootTabBarController's ad-container height constraint is one that should go without it, and so are MessageCardCell's copy and use handlers. Rename them and update every use. Behaviour must not change: the ad container still sizes and hides as it does now, and the cell callbacks still fire and reset the same way.

In RootTabBarController the optional height constraint is declared in the header and used in three places. installAdContainer creates it at zero height and activates it. adContainerHeight returns its constant, or 0 when the constraint is empty. resizeAdContainer sets the constant when the constraint exists, then hides the container when the height is at or below zero and asks the root view to lay out again. I'm renaming the member to adContainerHeightConstraint in the header and in all three uses, and leaving the logic alone. That includes the null checks, which still guard adContainerHeight and resizeAdContainer being called before installAdContainer. The other members such as m_adContainerView keep their prefix in this pass, so the scope stays narrow.

MessageCardCell's two handlers get the same rename, in its header and in configure, prepareForReuse and both tap methods. didTapCopy still copies the handler before calling it, because the handler may reconfigure the cell while it runs. A rename can't change runtime behaviour, so a clean build is the real check. I should also search the project for any remaining reference to the old names, since that probably turns up anything not yet updated.